Replacing invalid UTF-8 with U+FFFD is done in two places that do not agree. Request and response body decoding has its own private scanner that replaces each maximal malformed subsequence. The shared UTF-8 module's decoder is documented as replacing each malformed byte instead. The same bytes can therefore come out differently depending on which path handles them. I want one implementation of the substitution rule in the UTF-8 module, with body decoding using it, so every caller gets the same, standard result.

Today `decode_utf8_lossy` walks the bytes with a file-local helper, `utf8_sequence`. For each position it returns the length of a well-formed character, or 0. It also sets `bad` to the length of the longest prefix that could still have started a valid sequence. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second-byte range for E0 (at least A0), ED (at most 9F, which excludes surrogates), F0 (at least 90) and F4 (at most 8F). A sequence cut off at the end of the input also counts as malformed. The caller appends EF BF BD and skips `bad` bytes. This is the maximal-subpart policy. The shared `vyx::utf8` module's `decode` says it turns each malformed byte into its own U+FFFD, which is different.

I could leave the helper here and copy it into the module. That would keep two copies that can drift apart again. Instead I move it into the module as `utf8::sequence_length` with the same contract. I add `utf8::lossy` for byte-to-byte repair and `is_valid` as a cheap check, and reduce `decode_utf8_lossy` to a call to `utf8::lossy`. `decode` should follow the same per-subsequence rule, and its comment changes to say so. Its implementation still needs a look, probably to build on `sequence_length`. This file then needs `utf8.h` included, and its local helper goes away.

Tests should pin down the boundary cases. A truncated E2 82 at the end of input gives one replacement. E0 80 80 gives three, because 80 is below E0's A0 floor. ED A0 80 gives three. F4 90 80 80 gives four. A lone C0 or F5 gives one. Valid multibyte text passes through unchanged. `decode` on each input should agree with `lossy`.